The stream-copy output's open routine is one long function. It allocates the output context and its stream, copies the decoder's parameters (with audio-only handling), opens the file and writes the header. This makes it hard to follow where each failure is undone. The output class should read clearly as stages, each cleaning up after itself. It should also stop exposing its internal stream, and use nullptr consistently.

Today OpenWith does everything inline. It allocates the context with avformat_alloc_output_context2, returning -2 and resetting context on failure, then adds the stream and calls Discard(false) if that fails. It checks and copies extradata, failing with STREAM_COPY_ERROR_EXTRADATA. Audio branches into the time base, bits_per_raw_sample and the channel layout copy, with STREAM_COPY_ERROR_NO_MEMORY on failure. Only after all that does it reach the file and the header. Every exit has to remember the right Discard, so I want to split this into CreateStream, CopyParameters with a CopyAudioParameters helper, and WriteHeader. Each stage will undo what was made when it fails, and OpenWith will just chain the result codes and reset firstTimestampSet and firstTimestamp on success. That keeps the return values the same. It is simpler than a goto-cleanup or a scope guard, because Discard already knows whether the file was opened.

I'm also dropping the public Stream() accessor. Callers probably don't need it, but that still needs a check across the project. While here, I'll swap NULL for nullptr. Tests should pin down the codes for a bad format name, bad extradata size, a failed channel layout copy and a failed header write. They should also check that a failed open leaves IsOpen false and that a caller's I/O context is never closed.